The sort node only inserts a whole batch at once when the sorted state is empty. Once the state holds entries, every later batch of inserts goes in one at a time: one position search, one sequence insert and one log entry per element. Large batches arriving into a large, already-filled sorted collection are therefore slow. A big all-insert batch should be inserted in one pass into a non-empty state as well. The resulting order, the logged positions and the behaviour when a key lookup throws must match what inserting one by one would produce.

Today `fills_at_once` says yes only when `sorted.size() == 0`. `insert_in_order` asserts that the entries and the key map are empty. It files keys into `keys_`, and if a lookup throws it recovers with `keys_.clear()`, which is only correct because the map started empty. It then builds the entries vector in `order`, logging each element at `entries.size()`, and hands the vector to `entries_.assign`. Every batch into a filled state goes through the single-element `insert`. That path finds the position with `count_where` over entries whose key is not greater than the new one.

The one-at-a-time result equals a partition point only if the held keys are consistently ordered. A key not equal to itself, or a comparison that raises (which `greater` treats as false), makes the count differ from what any search would find. So before I can search instead of count, I need to know whether the state is still ordered. I'll keep an `ordered_` flag, exposed as `ordered()`. `insert` updates it by checking the new key against its neighbours at p before placing it. `remove` resets it to true only when the state empties, because removing an element could restore order but I can't cheaply tell. Neighbour checks are enough: each entry is checked against whatever ends up on either side.

For the positions I'll gallop. The batch keys are already stably sorted by the caller, so each key's place is at or after the previous one. A doubling probe from the last place, then a binary search inside the bracket, is cheaper than searching from scratch each time once the batch is large relative to the state. If a key is greater than the entry at its place, it does not fit. I return an empty result, `insert_in_order` returns false and nothing changes, and the sort step then needs to take the one-by-one path. I should confirm that fallback in `sort_step`.

Undoing filed keys can no longer be done with `clear`. I'll remember the iterator for each filed element and, on a throw, pop the last key from each in reverse order, erasing map entries that become empty. For those iterators to stay valid I reserve up front, only when the needed size would exceed the load factor, so no rehash happens mid-loop. I log each element at `before[j] + j`, its final position given the earlier batch elements, which matches one-by-one order. With no reader, or when `log_.unread()` holds, I count instead. Then there are two ways to place entries. When the batch is small against the state (`order.size() * 16 < entries_.size()`), I insert in place. Otherwise I `take()` the held entries, which needs a new `ChunkedSequence::take`, and rebuild them in one linear merge. The merge path sets `ordered_` true. The in-place path needs no change to it, since it only runs on an ordered state.

The gate becomes `sorts_at_once`: n == 0, or the state is ordered with m >= 32 and m*m >= n. Below that, galloping buys little over per-element searches, and the extra `order(insert_keys)` call in user code isn't worth it. The read guard still suffices because only the sort node fills the state. The `sort_step` comments need updating: a batch inserted at once is all or nothing when a lookup throws.

Tests should pin several things. Batches into non-empty states, through both the in-place and the merge path, must give the same entries and the same logged positions as one-by-one insertion, including duplicate keys landing after existing equals. A state holding an unordered key must refuse the batch and fall back. A key that doesn't fit must leave the state untouched. A throwing lookup must leave `keys_` exactly as before. Emptying the state must restore `ordered()`. Finally, the m >= 32 and m*m >= n threshold should be checked.